A new topic's editor pane starts with one empty paragraph that has no body style. Paragraphs typed into it therefore lack the body spacing until something restyles them, so fresh text looks cramped next to loaded text. Typed paragraphs should carry the body paragraph style from the first keystroke.

There is a second, smaller problem. The Title label's Alt+T accelerator clashes with the Tools menu. The label needs a different mnemonic.

In FormCreate I build the styles and set the document's default font and the current char format from Style.CharFormat(0). Nothing gives the first, empty block Style.BlockFormat(0), so its margins stay at zero, and each Return copies that unstyled block format. The same thing happens after LoadTopic when the loaded document is empty. Setting the block format once on the empty pane is enough, because new blocks inherit it.

I want a helper, StyleEmptyPane, that acts only when there is exactly one block and it holds no text (length at most 1). It must disable undo while it runs and restore the modified flag, so that styling the pane is neither undoable nor a modification. I'll call it in FormCreate and after loading in LoadTopic.

A test should type two paragraphs into a new topic and check that both have the body bottom margin. While I'm in CreateWidgets, I'll move the Title mnemonic to the "l" of "Title", since Alt+T is taken by the Tools menu.